The private helpers in the users list model header (follow, tryAppend, tryRemove, tryReplace, reindex, fetch) have no leading underscore. Other private members in the same class, and other classes such as the user sheet, already use one. The helpers should follow that convention so that private internals stand apart from the public API.

UsersListModel already prefixes its private data members with an underscore, such as _list, _fetcher and _rows. Its private helper methods do not: follow, the three try* diff strategies, reindex and the fetch coroutine. In UserSheet, _initDatas, _initNavigationBar and _subscriptionToWrite already carry the prefix, and I am renaming that class's remaining private helpers in the same pass. The helpers here should match, so a reader can tell at a glance which calls are internal.

This is a pure rename with no change in behaviour. I have to update the declarations in the header together with every definition and call site in the source. That includes the constructor's connect to UsersListProvider::changed, which takes &UsersListModel::follow as a member pointer. requestValidation calls fetch, follow calls the try* helpers, and follow and the try* helpers call reindex. Any other code that still uses the old names, such as tests or friends, probably also needs a check. The existing model tests should pass unchanged, and no new test is needed.